The stream receive thread reads the real-time clock at the start of every loop cycle, whether or not anything in that cycle gets a timestamp. In low-latency mode the loop spins, so an idle thread calls the clock constantly and wastes CPU. Each forwarded message also refills header fields that do not change across one stream pass. I want the clock read only in cycles that actually stamp something, and the per-pass fields filled once per pass. Every message, event and journal entry must still carry the time of the cycle that cut it, in both loop modes.

Right now `m_tm` is filled by `clock_gettime(CLOCK_REALTIME, ...)` in three places: once in `run` before the loop starts, in `loopCpu` after a wakeup with `n != 0`, and at the top of every iteration in `loopLowLatency`. The low-latency one is the costly one. That loop spins, and most iterations find no data, so the clock is read over and over for a value nobody uses. `m_tm` is only consumed when something is stamped: `sendPipelineEvent` for the header and the event, `logMessageJournal`, the data template's `tm` in `forwardToQueue`, and the pipeline header in `forwardToPipeline`.

My plan is to keep the per-cycle meaning of `m_tm` but read the clock lazily. Each place that used to read the clock will instead clear a flag, `m_tmRead`. A small accessor, `cycleTime()`, reads the clock on first use within a cycle, sets the flag, and returns the cached `m_tm`. Every consumer then calls the accessor instead of touching `m_tm` directly. I considered reading the clock only when `loopLowLatency` finds work, but how much work a cycle finds is decided deep inside the stream processing. A read-on-first-use accessor keeps that decision where the stamp is needed, and it works the same for both loops. The one visible difference is that the stamp is taken at first use rather than at the very start of the cycle. It is still a time from within the cycle that cut the message, so it is never older than the data.

What could go wrong is a stale stamp. If any cycle path failed to clear the flag, a message would carry an earlier cycle's time. So I am putting the reset exactly where the old reads were: `run`, the non-empty `loopCpu` wakeup, and each `loopLowLatency` iteration. In `loopCpu` the reset sits before the `timerReady` handling, as the old read did, so the timer path sees fresh time too. I need to check that nothing else reads `m_tm` directly. The header needs the flag, the accessor, and a comment saying why the read is lazy.

The second part of the work is the per-message refill in `forwardToQueue`. Several fields are constant for one stream pass: the recipient, `tm`, `outTm`, the channel name, `chnType`, `peerAppSiteId`, and the congestion `EventParam` with its resource name and pointer. I will split them out into `prepareQueueTemplate`. `processDataStream` will call it once, right after the target is resolved and the recipient name copied. The congestion parameters move into a member, `m_congest`, so that `forwardToQueue` can pass them to `m_forwarder->put`. `forwardToQueue` keeps only the per-message work: part numbers, the payload copy and the sequence number. For this to be correct, every call to `forwardToQueue` must follow a `prepareQueueTemplate` for the same resource and target in the same pass. Nothing else may write those fields of `m_dataMsg` in between, including parked-message flushing, and I still need to confirm that. `forwardToPipeline` builds its own header per message, so there I only switch the stamp to `cycleTime()`.

The test should pin down freshness in both loop modes, since the reset points differ between them. I will move the accept-a-client setup into a shared fixture parameterized by `OptimizationMode` and run the new case under `LOW_LATENCY` and `CPU_UTILIZATION`. The test repeats three rounds. Each round sleeps so that idle cycles pass, records real time, sends one frame, receives the data message, and records real time again. The message's `tm` must fall between the two readings. A stale cached time would fall before the first reading, and that is exactly the regression the test catches. The test ends by closing the client and expecting `DISCONNECTED`.

For measuring the benefit, the benchmark harness can report per-thread CPU time through `pthread_getcpuclockid`. That shows how much of a core the network and stream threads use, which is where an idle spin that stops reading the clock should show up.